The meter core handles readings in two loose pieces. Anyone who wants the readings calls AddLevelListener and RemoveLevelListener on TSmeterCore. The A/B mark that goes on each reading is a public field, FReadingTag, which the history window, its tests and the recorder tests set and read directly. Nothing ties the mark to the listeners it is stamped for. Gather these into one place on the meter that owns both the listeners and the current mark, and route every user through it: the history view, the recording, the headless logger and the tests. Readings, their fields and their order must not change.

Today TSmeterCore::TakeReading sets the level and returns early when FLevelListeners is empty. Otherwise it builds a Reading with the time, receiver, level and smoothed value, copies FReadingTag into r.tag, and calls LevelRead on each listener in a loop. AddLevelListener pushes a listener onto a vector. RemoveLevelListener erases it with remove/erase. The mark is a bare public member, so THistoryWindow::SetMark writes it and Refresh reads it straight off the core. The cost is that the core exposes its own fields and spreads one concern across three members.

I want the core to hand out a single readings object through Readings(). It will offer Add, Remove, Empty, Tell, SetMark and Mark. TakeReading will keep its early return but ask FReadings.Empty(), then fill the same fields and pass the reading to Tell, which puts the mark on and fans it out. I could keep wrapper methods on the core that forward to the new object. That would leave two ways to do one thing, so I'll move every caller instead: THistory's constructor and destructor, TRecording's Start, Stop and Failed, the logger's Log, the history window, and the tests in this file that use ReadingLog. The link-fault tests only change how they add and remove the log. Their expectations about levels, peak marks and request times stay as they are.

There are edge cases. Removing a listener that isn't registered should do nothing, as the remove/erase did. The mark must be read when the reading is told, not when a listener is added. The recorder test checks this by calling SetMark('B') before TakeReading. That test, the history window tests that compare Mark() to 'A', 'B' and '\0', and the LevelRecorder test, where a reading taken after Remove must not reach the recorder, should pin this behaviour down. I should also check that THeadlessMeter exposes Readings() too, since Log calls it on that type.